Some messages show up badly after sync. A message whose only part is a PDF attachment should get an empty preview, not binary or base64 text. A message whose only part is a forwarded message should preview the forwarded text, decoded. A sender name sent as an RFC 2047 encoded-word containing quotes, a comma and parentheses should come out as one quoted display name with its address. Previews and sender lines are what people scan in the list, so these cases should read correctly. The IMAP fetch tests should cover all three.

The MIME text search is where most of the work lies. Today it drops nested multiparts deeper than a fixed maxMultipartDepth of 6. Its parameter lookup returns only the first parameter with a given name. It also reads header fields with regular expressions. I plan to collect every parameter in order, with the attribute lower-cased and the quotes removed. I will also handle RFC 2231 "charset'language'text" values. Nesting then becomes a budget rather than a cutoff, bounded by how many levels and parts the fetched bytes can actually hold, so that text 200 levels deep is still found. A message/rfc822 part has to be opened and searched like a body of its own. A part that is only an application/pdf attachment must yield no text. A boundary that appears inside a line, or as the prefix of a longer line, must not count as a delimiter.

The sender case involves the address display. The test expects the full From value, decoded, to be "\"Müller, Jörg (Büro)\" <joerg@example.test>". The list should show the bare name without quotes. The reading pane should show the name followed by the address. That is probably why the sender name tests now check both the list name and the reading-pane line. The quotes and the comma have to survive the encoded-word decoding and must not break the address into several.

These tests exercise the whole path, from fetched bytes to the stored sender, subject and preview. For the PDF row they must check that the preview is empty. For the forwarded row they must check that the quoted-printable UTF-8 inside the enclosed message comes out as "Le devis détaillé.". For the encoded sender they must check the exact decoded string, quotes included. The MIME unit tests cover digests, boundaries the body never uses, and deep nesting separately.